On an archive where the supplier's interaction table has not been imported yet, prescribing never checks interactions; the doctor only gets the "not available" notice, although the archive ships a starting table of interactions between ATC codes and classes. The check should fall back to that table, say which table it used, and show each interaction's severity and source. The allergy warning always blames the active principle, even when the match is on the product or an ATC class. It should list each matching allergy by name, say whether it is an allergy or an intolerance, and give the reason. When a prescribing note's text file is missing, the doctor should still get a useful page.

Today `CercaInterazioni` counts the rows of "Interazioni". When there are none, it sets `Disponibile` to false and stops. Otherwise it reads the rows that pair the drug's principle, and for every running therapy or pending prescription it looks up the other principle. Therapies with no principle, or with the same principle, are skipped. `TestoVerificaAllergie` builds one fixed sentence: the drug contains principle X, which is present in the patient's allergies. `AllergicoAlFarmaco` only answers yes or no, so the text cannot know whether the match came from the product, the principle or an ATC class.

The starting table "Interazioni Iniziali" pairs ATC codes or classes, not principles, and it carries a severity and a source. So it cannot just go into the principle query. I will keep the supplier's table as the authority whenever it has any row, because it is the curated one. Only when it is empty do I count the starting table, and `Disponibile` becomes false only if both are empty. In ATC mode I read the whole starting table and keep the rows where one side is a prefix of one of the drug's codes. The drug's codes are its own ATC plus `CodiciATC`, the codes of its principle's products, and I put that collection in a small helper. A therapy matches when one side of the row covers the drug and the other side covers the therapy, in either order. I filter in C++ with a case-insensitive `startsWith`, not with SQL prefix matching. That keeps the comparison the same as the one the allergy ATC-class check already uses, and the table is small. A shared `Voce` holding `QVariant` pairs serves both modes, so one list holds the rows of either table. `EsitoInterazioni` gains a `Tabella` name from `InterazioniIniziali`, and `RigaInterazione` gains `Gravita` and `Fonte`, which are empty in supplier mode.

Edge cases change in each mode. In ATC mode a drug without a principle can still be checked if it has codes. It returns early only when it has no codes at all, while supplier mode still returns early when `p <= 0`. I now skip a therapy only when its principle is positive and equals the drug's principle or its `AltroPrincipio`. In supplier mode I still skip therapies with no principle. Counting moves into `contaRighe`, which also reports an error when `next()` fails, instead of silently treating that as failure without a message.

For allergies I split the test into `MotivoCorrispondenza`, which returns a reason, and `AllergicoAlFarmaco` keeps its meaning on top of it. The order stays product first, then principle, then class. `AllergiePaziente` also reads the "Allergia" column, and a null value counts as an allergy. A new function names each matching allergy through `DatiTerapie::NomeAllergene`, falling back to the normalised class. The text keeps the old principle wording only when the drug has a principle name and every match is a product or principle match. A class match switches to a neutral sentence that gives the principle and the ATC code, and every item says allergy or intolerance and why. Callers of `TestoVerificaAllergie` need the extra argument, which still needs a look.

For notes, `NotaDelCatalogo` reads type-28 rows of "Tabelle". It takes the name from "Descrizione" and the covered drugs from "Dati", or else from the long description after its colon. `PaginaNotaSenzaTesto` tells the doctor where AIFA publishes the full text. The interaction dialog probably also needs a label for the table and columns for severity and source.

Tests should cover an ATC-class interaction found through the starting table, such as the simvastatin, clarithromycin, pravastatin, combination-product and azathioprine/allopurinol fixtures. They should check that supplier rows take precedence once present, and that the dialog's table label and headers are right. They should also pin down the allergy text for each reason, and that an intolerance is labelled as one.